The track import dialog's note only warns when titles in the long list get cut short to fit their columns at 6 pt. Title lines and credit lines can also run past the cover's cut line, and those get cut short too, yet nothing warns about it. The note should also count lines cut short at the cut line, so users are not surprised by truncated text on the printed cover.

Right now `TrackImportDialog` holds a counting callback that returns a plain `qsizetype`, stored as `cutShort_`. `refresh()` recounts only when the titles change, checked against `countedTitles_`. It adds one note when the count is above zero, choosing singular or plural. On the `Design` side, `CutShortBy` returns the long list's column cut from `LayOutList().cut`, or 0 when there is no long list. So titles that reach past the cut line are never counted.

The document now paints title and credit lines ending inside the cut line, and it reports both kinds of cut as a `CoverDocument::CutShort` with `inColumns`, `atEdge` and `total()`. The dialog's callback type and its stored value have to take that struct, in the header as well as here. I keep to one note line rather than two so the dialog stays short. If anything is cut at the edge, the note speaks of title lines ending inside the cut line and gives `total()`, which covers both kinds. Otherwise, if only columns cut, it keeps the old 6 pt column wording with `inColumns`. The command line's `warnCutShort` uses the same wording rule, so the two should agree.

A test should cover three cases: only column cuts, which must keep the old text; one edge cut with no column cuts, which must use the singular form; and both kinds together, which must give their sum. It should also check that no callback means no note.